The route finder can return a route that is not the first one when a board that a sweep has already refuted from one end is asked about again from a different end. The route must always be the first, even where exact tests stop at their limits.

The test RouteIsTheFirstWhereExactTestsStopAtTheirLimits runs a fresh TRouteFinder over positions too large for the plain search. For each board and end, it checks that the returned route is the first one. Two of these positions come from the adversarial search, with holes scattered across the whole board. None of them has the finder ask about the same board from one end after a sweep has refuted it from another. I suspect that a refutation, or a partial result from the sweep, is being reused for a query it does not cover. The oracle's sweep now runs in two directions and can be narrowed with SetBeam. So a "no path" from a narrow sweep or from one direction probably should not count as a refutation for another end. I still need to check exactly how the finder keys what it remembers.

The fix belongs in how the finder trusts and reuses sweep answers, not in the cover. PathCover's bounded Search is being dropped along with its test. I am adding a third adversarial board with end {1, 6}, where such a repeated question arises. The comment needs to say "last three" now. The oracle test should pin down two things about the narrow beam of 2. Every witness it reports must be a real route, and it must visit at most four states per present cell. It should also still find more than half of the paths the full sweep finds.